Three problems with the dataset and table classes. First, exporting to XLS gives no way to learn which file was actually written, so callers cannot reliably open or report it. Second, when a field value cannot be set, because the table is not being edited, the field is read-only, or calc fields are being computed, the user gets the framework's generic wording instead of the engine's own messages. Third, a table name that is relative but has a folder part is not resolved against the database folder. Names joined to that folder should always stay inside it, and other names should be rejected with a clear error.

ExportToXls runs the XLS converter through RunExport and then discards the result. Any path that the converter really wrote, which may differ from the requested name, is lost. I capture the value that the converter's SaveToFile gives back in the export lambda and return it from ExportToXls. That means SaveToFile has to return a path, and every caller of ExportToXls that ignores the result still compiles. I need to check how RunExport behaves when it throws, so that no caller reads a path that was never set.

For field values, the framework's SetFieldValue is not virtual, so the engine cannot reject a value before the framework does. I make it virtual and expose FieldValuesSettable() on the base. Then I override it in TVolgaDataset. The override raises "Table is not in edit or insert mode" when values cannot be set. For a field whose CalcIndex() is negative, it raises "Cannot edit CalcFields" in dsCalcFields, and "Field '…' is read only!" for a read-only field unless the state is dsSetKey or dsFilter. After that it defers to TDataSet::SetFieldValue. Tests should assert each message text, and check that setting a key or filter value on a read-only field still works.

FullFileName now returns the name unchanged whenever it has any parent path. So "sub/t" or "../t" resolves against the working directory and ignores DatabasePath. I keep absolute names as they are, and any name when there is no database or its path is empty. Every other name is joined to the database folder, but first it must pass the file-name-part check from the FileNames header, and otherwise it raises "Invalid table name". That probably rejects separators and "..", so relative names with folders now fail. Tests should cover plain names, absolute names, "..", names with a separator, and a missing database or empty path.